Callers have no way to tell whether a drive letter is already taken before they mount on it. A new mount can land on a folder that holds a live or dead mount, or on something that is not a plain folder. Callers need a yes/no answer per letter, matching what a new mount would find, so they can choose a free letter.

Each letter maps to a folder under mountRoot(), named root + "/" + letter. A letter is free when that folder does not exist, or when it is an ordinary directory on the same device as the root. Anything else counts as taken. That covers another file system mounted there, something that is not a directory, and a mount whose server has died. A dead mount makes lstat fail with ENOTCONN rather than ENOENT, so only ENOENT counts as free. I use lstat on the folder so a symlink is reported as not a directory instead of being followed. Letters outside 'A' to 'Z' count as taken, so callers never pick them. An empty root returns 0, since there is nothing under it to collide with.

Comparing st_dev is simpler than parsing the mount table, and the lstat error catches mounts that are stale. The header comment needs to state these rules. Tests should cover a letter that is absent, a plain folder, a file, a symlink, a bind or other mount, and letters that are lowercase or out of range.